Tests that cap output file size currently hide a bug: the test harness itself ignores SIGXFSZ for every child, so a native program that never ignores the signal still looks as if it reports EFBIG cleanly. Natively, the program under test should have to handle an over-limit write itself. Tests also need the longest absolute path the program can reach, which under Wine is shorter than PATH_MAX.

RunCommand sets RLIMIT_FSIZE and then always sets SIGXFSZ to SIG_IGN for the child. A native run therefore never shows what the program does on its own when a write goes past the limit. Now that the POSIX system ignores SIGXFSZ in its constructor, the harness should leave the signal at SIG_DFL, so a program that fails to ignore it is ended and the test catches it. Under Wine the limit lands on the wine loader, not on the Windows program, and a Windows program has no SIGXFSZ to ignore. So RunUnderTest has to ask for the signal to be ignored, through a new Command field that defaults to false. The comment on file_size_limit has to say that either the program or the caller ignores the signal.

For path-length tests I want one function that gives the longest reachable absolute path. Natively it is PATH_MAX - 1. Under Wine, '/' is reached through the prefix's dosdevices/z: link, and the Unix path Wine then opens must also fit within PATH_MAX. So I subtract the byte length of that link path, which depends on where the build tree is. That needs <climits>. A test should probably check that a path exactly this long still works and that one byte more is refused.